The terminal progress line still prints the word "ETA" in English, even though the unit name beside it is already translated through the "Progress" context. In a translated build the line mixes languages. The label for the time left should appear in the user's language, like the rest of the command-line output.

In TerminalProgress::Draw, the figures string is built with snprintf into a fixed buffer. The format strings have "ETA %s" written into them as a literal. The counted branch already looks up Units_ with QCoreApplication::translate("Progress", ...), so the unit is localized but the ETA label is not. The fix follows the same pattern: translate "ETA" once in the "Progress" context, turn it into a std::string, and pass it as another %s argument in both branches. The hard-coded percent and rate layout stays the same.

A translated word can be longer than three ASCII bytes, and UTF-8 text takes more bytes again. So I raise the buffer from 160 to 192 to leave room. snprintf truncates anyway, so an overlong word cuts the line short rather than overrunning. The eta value itself ("--:--" or FormatDuration) is unchanged. A test should check that both the counted and uncounted lines contain the translated label followed by the duration. It should also check that the English output still reads "ETA" with a translator installed for no other language.